When the shop-parameter filter drops down under its button on the host window, that button should behave as part of the drop-down. Today, clicking it again while the list is open does nothing useful. The user has to reach for the status-bar "Zastosuj" button or press F2 to apply the ticked parameters. Pressing and releasing the host's button should apply the filter, the way a combo button closes its own list. Pressing there and releasing elsewhere should do nothing and free the mouse. The row under the pointer in the parameter tree should also be highlighted so the user can follow it.

Pokaz already receives the rectangle of the host's button as its last parameter, but the parameter has no name and is ignored. The method fills FWybor, sizes the window, calls ShowModal and applies the filter only when the result is mrOk. Nothing in the form knows where the host's button is. A modal window that overlaps nothing there gets no events from that spot. So the button the user naturally clicks again to confirm is dead while the drop-down is open.

I want to name the parameter and keep the rectangle in a member, FPrzycisk, only for as long as ShowModal runs. I clear it right after ShowModal returns, and also on the exception path by catching, clearing and rethrowing. After that nothing can test the point against a rectangle that may no longer exist. A helper, CzyNadPrzyciskiem, converts a client point to screen coordinates and tests it against the rectangle. It returns false when there is no rectangle.

The click logic goes into the form's own mouse handlers. FormMouseDown takes the mouse capture when the press lands on the button and remembers the press only for the left button. Anywhere else it forgets the press and lets the capture go. FormMouseMove keeps the capture while the pointer is over the button and drops it, along with the press, once the pointer leaves. FormMouseUp counts as a click only if a left press is pending and the release is on the button. A click releases the capture and goes through StatBarButtonClick with the "OK" button. That way the result is exactly what "Zastosuj" gives, rather than a second path that sets ModalResult by hand. Releasing on the button without a pending press keeps the capture, so the next press there still works.

The catch is getting the first mouse move over the button at all. The window sees no mouse moves of its own there until it holds the capture. Instead of hooking the host, I use a TTimer at 100 ms that runs only between FormShow and FormHide. On each tick it checks that the window is visible and active, that no control holds the capture, and that the cursor is inside the rectangle. Then it feeds FormMouseMove and GrTreeMouseMove with the cursor mapped into each one's client coordinates. The GetCursorPos and PtInRect calls probably need the Messages header. FormShow also refreshes the tree with DaneDoKontrolki(GrTree).

For the hover row, WierszPodKursorem maps a point to a cell. It accepts only column 0 and rows between 0 and Rows() minus one, and returns -1 otherwise. GrTreeMouseMove invalidates the old and new rows only when the hot row changes. GrTreeGetColors paints the hot row's background white unless the cell is already highlighted, so the selection colour still wins. OnMouseMove and OnGetColors are wired in the constructor, next to the existing grid handlers. The header needs the timer member, the new handlers, the hot-row field and the press flag. The helpers stay public so a test can reach them.

The test should drive the handlers inside a modal answer. After ticking one item, a press on the button followed by a release elsewhere must leave ModalResult at 0 and the capture free. A plain move onto the button must take the capture. A press and release both on the button must give mrOk. Pokaz should then return true with the ticked filter described and active. Afterwards, CzyNadPrzyciskiem must be false for the same point, which shows the rectangle was forgotten.